The manual sending window only offers a plain straight key. Users who practise sending want to see what they keyed decoded into characters. They also want iambic paddle modes and a sending drill, without losing the simple key they have now. These tools matter for real sending practice.

Today TMainForm::RucniVysilani builds the manual window, keeps its button in RucniTlacitko, wires release to RucniButtonKeyUp, and then prepares the tone on Generator. Nothing looks at the timing of the presses, so there is no decoding, no paddle logic and no drill. I want all of that in a separate panel that attaches itself to the existing RucniOknoDialog. That keeps the form code to a single line and leaves the straight-key path untouched when the panel is collapsed, instead of spreading keyer state through TMainForm.

The panel needs three things from the form: the tone generator, whose stream position gives it a clock; the current alphabet, Abeceda; and a way to tell whether keying is allowed right now. For that last one I pass a lambda that checks StavKlice != 2, so the panel reads the live state without holding a copy. The window owns the panel, so a bare new is fine and it is freed with the window.

A test should check three things. Collapsed, the window keys exactly as before. Pressed timings come out decoded. Keying is refused while StavKlice is 2.